When the shimmer layer is fed long silence with unchanged bloom settings, its shortcut for silent samples stops moving the gate. The gate then stays wherever it was when the shortcut began, so the layer may never fall idle and keeps counting grain and LFO steps it does not need. The shortcut also treats blooms as unchanged when they merely compare equal, such as 0.0 and -0.0, even though they may not give the same steps. Silent processing through the shortcut should match sample-by-sample processing exactly, including when the layer goes idle.

Right now `idleSample` returns early once `followersSettled` is set and B, V and Dv compare equal with `==` to the held values. In that case it only adds to `pendingSteps` unless `idle` is set. The gate is never followed and `idle` is never re-evaluated. A gate that was still decaying when the followers were judged settled therefore freezes, and `idle` can stay false indefinitely. The float comparison is also loose: it counts signed zeros as equal, and it never matches a NaN.

I want the shortcut to depend only on the duck having settled, not the gate. Inside the shortcut I will keep stepping the gate with `follow (gate, heldGateTarget, gateRise, gateFall)`. I will also recompute `idle` from `gate < 0.001f`, but only when `mayIdle` says the held blooms allow the layer to idle. That costs one follow per silent sample, which is still cheap, and it keeps the gate exact. Trying to batch the gate's steps the way the phase steps are batched would not reproduce the per-sample floats. I will compare the blooms by their bit patterns through a memcpy-based `bitsOf`, so that the same bits always mean the same steps, and store `heldB`, `heldV` and `heldDv` as `std::uint32_t`. `idleSampleFollowing` in the source file still needs a look: it has to record `heldGateTarget` and `mayIdle`, and store the bits, at the moment it sets `followersSettled`. The gate target and the idle condition have to be the ones the full path would use. I will also drop the `tanhLanes` declaration, since its definition is going away.

A test should run long silence through the shortcut and through a path that never takes it, then check that gate, idle state and output match bit for bit. It should check that the layer does fall idle. It should also check that switching a bloom from 0.0 to -0.0 is treated as a change.